A refused 计算 result should leave the saved-input file exactly as it stood before. Today a hand-written file with LF-only lines, or no final line end, cannot be restored byte for byte. Such files are handled on a separate path where the inputs are held and written later. Any earlier file, whatever its line ends, should be restorable whole, with its mode, and a file that was not there before should be removed again.

Right now endInputRead works in one of two ways. If the earlier file reads back as records whose sizes add up with CR LF (earlierFile), it writes the inputs at once and keeps those records to write back. Otherwise it only checks, through opensForWriting, that the path opens, and holds the inputs until the result is taken. The second path exists because there may be no earlier file, or because records lose their line ends. I would rather keep the raw bytes. This header should declare a FileBefore that holds the path, whether the file existed, and its bytes, plus a known flag for when it could not be read. A stat failure other than ENOENT, a path that is not a regular file, or a read error leaves known false, and putting back then does nothing. Putting back writes through a temporary file beside the target and keeps the mode, as a closed unit does. For a file that did not exist, it removes it.

The caller's Settlement, opensForWriting and earlierFile go away and are replaced by a single optional FileBefore. The settle logic still needs checking against this. Tests should pin down a byte-exact restore including LF lines and a missing final line end, the mode kept, a put-back done twice, a new file removed, no leftover temporary files, and a directory path left untouched.